The reference stage table in the basic-mode response tests works out each mode's filter kind and order from the mode number: which range it falls in, its remainder, and hard-coded numbers for the notch and peak modes. It also loops over a fixed range of modes. The mode table now says which family runs each mode and how. The test should no longer copy the engine's numbering. It should derive its expectations from what the user sees, the menu names, and cover whatever modes the table marks as basic. That way a wrong table row gets caught instead of being mirrored.

Today basicStages in the test builds its expected cascade from arithmetic on the mode index. Family comes from thresholds at 4 and 9. Order is mode % 5 for the low- and high-pass ranges and mode - 9 for band-pass. The one-pole cases are modes 0 and 5, and modes 14, 15 and 16 are matched by number for the two notches and the peak. The suite is instantiated for modes 0 through 16. Every one of those facts is also written into the engine's new per-mode rows: family, engine mode, BasicShape, order. If the test keeps deriving them from the index, it restates the same assumptions the table encodes. A row with the wrong order or the wrong kind would then pass, because both sides would agree on the error.

So I want an independent source for the expectations, and the menu name is the natural one. "LP 24" already states a low-pass of 24 dB per octave. The first two characters give the kind ("LP", "HP", otherwise band-pass). The number after the space, divided by 12, gives the Butterworth section count: 12 → 1, 24 → 2, up to 48 → 4. The special cases become name comparisons: "LP 6" and "HP 6" for the one-pole plus peak, "Notch 1", "Notch 2" and "Peak". I look the name up through ZELFilterModes::modes, indexed by the mode. That is the same array the menu uses, so the name really is what the user sees.

I could read shape and order straight from the new ModeInfo fields, but that is the circularity I'm trying to remove. The test would only confirm the engine follows its own table. Parsing the name checks the table against the menu.

Edge cases matter in the parsing. "Peak" has no space, so the slope falls back to 0. "Notch 1" gives a prefix of "No", which falls into the band-pass branch, and "Peak" does the same. All three return before kind or order are used, so that is harmless, but the special-case checks must come first. For "LP 6" and "HP 6" the slope gives an order of 0. That is fine only because those names are also caught early. I need <string> for the name handling and <cstdlib> for atoi. For the case list, I loop over all of ZELFilterModes::numModes and keep only modes whose familyOf is Family::Basic. If basic modes are ever added or moved, they are covered without editing a range. I keep the existing r values and the alternating morph sign per mode.

What the test should pin down stays the same: every basic mode's response matches the stage table at several resonances. Now a mislabelled or misordered row in the mode table would show up as a response mismatch. I should also check that the filter comparison itself (familyOf) agrees with the old 0–16 range, probably by confirming the case count is unchanged. Other tests that branch on mode ranges, such as the golden-case generator, move to the table's family and Q-law fields in step.